The partial-repaint tests for the Qt front end check more than what a user sees. Besides confirming that a window shows the right pixels after a partial repaint, they record every paint event and assert which regions and which widgets were or were not asked to repaint, including across separate figure windows. These are internal scheduling details, so the tests can break on harmless changes to how Qt merges or widens repaints. The file should check only observable outcomes: after partial repaints the window matches a whole repaint, and dense curves are thinned without visibly moving any point.

Today the fixture installs a `PaintLog` event filter on the figure window and on two uicontrol widgets, a "Patch" text caption and an edit box holding "30". The filter adds up the region of every `QPaintEvent` each watched object receives. Two tests read that log. `NewDataRepaintsItsAxesAndAControlItsOwnWidgetAlone` changes the left line's YData and then the edit's String. It asserts that the left plot box, found through `plotBox` and `front->axesAt`, was painted, and that the right axes (shrunk by 4 pixels), the caption's geometry, and the caption and edit widgets were not. `AnObjectDeletedElsewhereRepaintsOnlyItsOwnWindow` opens a second figure, deletes a line in it, and asserts that the first window received no paint event at all.

The trouble is that these assertions describe how repaints are scheduled, not what ends up on screen. Qt may merge paint regions, paint a parent when a child changes, or repaint a window for reasons that have nothing to do with our code. The platform plugin can do the same. Asserting that nothing was painted is the weakest point: any extra event from the toolkit breaks it. The 4-pixel inset on the right box already shows the checks needing slack to pass. A failure here would not mean the user sees anything wrong.

I could loosen the assertions further with wider insets, or check "mostly not painted". That only moves the brittleness around and still ties the test to Qt internals. The property that matters is already covered by `AfterPartialRepaintsTheWindowShowsWhatAWholeRepaintShows`: whatever gets repainted, the grabbed window must equal a full repaint. So I am removing the two region tests instead of tuning them, and keeping the pixel test and the thinning test.

With those tests gone, `PaintLog` and its includes (`QEvent`, `QPaintEvent`, `std::map`) are unused, and so is `QLineEdit`, which only served the check on the edit's text. The `widget` and `plotBox` helpers and the `caption` and `edit` members lose their only callers. The two uicontrols themselves should still be created in SetUp, with their results no longer stored. The pixel test then still covers a window with controls over and around the axes, which is where partial repaints are most likely to leave stale pixels. `settle`, the grab helper, `fig`, `left`, `leftLine`, `right` and `window` stay as they are. The header comment needs rewording so it no longer promises that captions and panels are left alone.

The companion test files are getting the same treatment: tests for fonts, projection, slider appearance and hover are being dropped, along with the helpers and includes that only they used. Any shared fixture helper left without callers, such as `front->axesAt` or `front->widget`, still needs a look to confirm whether other tests use it. It should not be removed on assumption.

After this, the file should fix two things. First, after a change such as new YData or a control's new String, the window's pixels equal those of a whole repaint. Second, a dense curve is drawn with fewer points and none of them is visibly displaced. Neither test should care which events carried the pixels there.